On the Memory and Storage vitals cards, the small "of …" total does not sit on the same baseline as the big figure beside it; it floats at a different height and looks misaligned. Also, when a card is given more height than its content needs, the extra space spreads between the lines instead of collecting at the bottom. Both cards should show the figure and total on one baseline, keep their lines together at the top, and share one definition of that row.

Right now each card builds its own figure row. It puts the 26px DemiBold figure from `vitalsFigure` and a secondary caption label into a `QHBoxLayout`, both with `Qt::AlignBaseline`. A box layout has no notion of baselines, so that flag does not line the texts up, and the two labels end up misaligned. The storage card also pulls in the memory card's header only to reach `vitalsFigure`. Separately, `VitalsPanel`'s column has no alignment set, so surplus height gets distributed among its items.

I'll move the whole row into one helper next to `plainLabel` in the panel code, `addVitalsFigure(QBoxLayout&, QWidget*)`. It returns the figure and the total, and both cards use it. Rather than switch to a grid or paint the text myself, I'll keep the box layout, bottom-align both labels, and give the caption a bottom margin equal to the figure's font descent minus its own. That lifts the small text's baseline up to the big one's. The difference is clamped at zero in case some font gives the caption a larger descent. The column gets `Qt::AlignTop` so any extra room falls below the content. The storage card's include of the memory card header and the memory card's `QHBoxLayout` include can then go. A test should check that the two labels' text baselines match within a pixel in both cards, and that a panel stretched taller keeps its line spacing.